Tests that run inside a temporary working directory each save and restore the current path by hand. The AppTest fixture, the protocol fixtures and several one-off tests each do it their own way. The temp-directory helper should own entering the folder and reliably putting the old directory back, so tests stop repeating this bookkeeping.

At present AppTest records the previous directory in its constructor initializer. It switches into test::TempDir's path and restores the old directory in its destructor. Other fixtures have their own WorkingFolder classes that do the same thing, and a few tests save the path into a local string and restore it inline. The inline version leaves the process in the temp folder whenever an assertion or exception fires before the restore line runs. I am replacing TempDir with a ScratchDir type from support/ScratchDir.h. It offers the same File and path accessors plus Enter(), and tying the restore to the helper's lifetime is what makes it reliable. Keeping a separate WorkingFolder wrapper would only repeat the pattern again.

In AppTest, the member order matters. dir_ is declared before app_, store_ and the other doubles, so it is constructed first and destroyed last, and calling Enter() in the constructor body runs before the time-stamp setup. Log() and LogExists() still resolve Varnel.log through dir_.File. Every include of TestPaths.h needs to switch over, and any test that writes its log through relative paths should keep passing unchanged.